The loudspeaker write-back job tests reach straight into Loudspeaker's internals. They read jobRunning, fullRefresh, eventsSetup and the various pending marks as members. They call timerCallback with a bare 0, and they build change counters from the broadcaster pointers. That ties every test to the field layout and to a magic timer id, so Loudspeaker cannot tidy its private state without breaking the suite. The tests should go through the single friend access point that already exists for tests, and through the loudspeaker's public change sources. They should name the write-back timer explicitly and keep checking exactly the same behaviour.

Right now this job test file treats Loudspeaker as if its job state were public. runOneJob waits on l.jobRunning.load(), and it drives ticks with l.timerCallback (0) while a request lock is held through LoudspeakerTestAccess::holdRequests. Other tests check l.fullRefresh.isSet(), l.eventsPoll, l.eventsSetup, and the whole list of pending marks: volume, profile restore, inputs, delay, sensitivity, LED, ISS, room filters, firmware upload, audio refresh, power. The unreachable-device test counts zone changes through *l.zoneBroadcaster. The sibling firmware and audio test files follow the same pattern with *stateBroadcaster. So the tests depend on member names, on atomics, and on the fact that the write-back timer happens to have id 0.

The cause is plain coupling. LoudspeakerTestAccess already exists, and its header comment says it is the one way tests reach private fields, with Loudspeaker naming it as a friend. The job marks and jobRunning never went through it, though. I'll extend that struct rather than make the marks public or add test-only getters on Loudspeaker, because that keeps the production interface clean and puts every test backdoor in one place.

For the marks I'll return references from small templated accessors, so that they work on both a const and a non-const loudspeaker. A reference is needed because several tests do more than read. SendsEveryMarkedValueInItsFixedOrder builds an initializer list of DirtyFlag pointers. AFailedStepStaysMarkedAndIsSentAloneByTheNextJob binds DirtyFlag& inside a Step struct. The meter-polling test calls set() on eventsSetup and fullRefresh. The firmware test calls clearIfUnchanged with the mark's own token. A by-value accessor would break all of those, so the accessors hand back the real flag object, taking the address where the code needs a pointer. jobRunning only has to be observed, so a plain bool that loads the atomic is enough. Every `! l.jobRunning` that relied on the implicit conversion of the atomic becomes an explicit call.

For the tick, a bare 0 hides which timer is meant. I'll use Loudspeaker::writeBackTimer in every direct timerCallback call, and in the existing writeBackTick helper as well. The header comment should also say that the bench uses the struct and that the marks are steered through it. For the broadcasters, the tests only need something that ChangeCounter can listen to, so they should use the loudspeaker's zoneChanges() and stateChanges() instead of dereferencing the private pointers. That probably also needs a look at ChangeCounter's constructor type, to make sure it matches what those functions return.

Edge cases are few, since this is a refactor. The lambdas in pumpUntil capture by reference and call the static accessors on every iteration, so each poll still sees the live state. The const template path has to compile for any caller that holds a const loudspeaker. The firmware and audio test files need the access header included, and the audio file gets a short Access alias. Other test or bench sources that touch these fields probably need the same sweep, and I should search for them.

No new tests are required. The existing suite has to pin down the same behaviour as before: the first-job request order, no job posted while offline or unauthorized, failed steps staying marked, the room-filter retry sending only slot 9, and events being polled once. If all of these still pass with the fields reached only through the friend struct, then Loudspeaker can later make them strictly private without touching the tests.